Our error and warning messages on stderr are written with iostreams, chained piece by piece. That ties every file that reports a problem to <iostream>, and a message from one thread can, in principle, break apart where another thread's message lands in the middle. The goal is to write each diagnostic through plain C stdio instead. The wording of every message must stay exactly the same, so people who read them or grep logs notice no difference.

Today the renderer's text and font code report failures with std::cerr and a chain of << operators: a failed TTF_RenderUTF8_Blended, font rules that did not load, and a font file that cannot be opened. Each << is a separate output call, so the sound mixer, the quit-signal watcher and the main thread can probably interleave fragments when they report at the same moment. Building a std::string first and sending it to cerr in one go would also fix that. But it keeps <iostream> and its static initialisation in every one of these files, so I would rather drop iostreams for this output entirely. Where a message takes values, one std::fprintf(stderr, ...) call writes the whole line. Where the text is fixed, std::fputs writes it directly.

The details that need care: std::string values go through c_str(), including file->path, which is already passed that way to TTF_OpenFontIndexDPI. fputs adds no newline, so the "\n" stays inside each literal. Variable text always goes in as a %s argument and never as the format string, so a '%' in a path or in an SDL error cannot garble the output. Nullable C strings such as WAYLAND_DISPLAY keep their fallback to "". The same switch applies in the sdl::warn helper, main, the mixer, the signal watcher and the video start-up code. In the file where <iostream> is only dropped, I still need to check that nothing else there uses it. A check should confirm that the stderr text for each path stays byte-for-byte identical, and that <iostream> is included nowhere any longer.